The main window's controls are referred to across the code by raw, opaque names such as "F_MAIN1" and "Picture3". These strings are scattered and easy to mistype. Code should refer to them by shared, meaningful names. Focusing the planning grid after selecting the first cell should also be a direct, readable step.

In this file, `SelectFirstCell` focuses the planning grid through `CurrentServices().RunHook("FocusPlanningGrid")`, wrapped in `RunIgnoringFailure`. That hides what actually happens and swallows any failure. `ShowNewSubprojectInTimeline` hides the main form through the literal "F_MAIN1". Other files are moving to named constants from the MainControls header. One of them already focuses the grid by checking `Form(kMainForm)[kPlanningGrid].enabled` and then calling `SetFocusTo`. I want the same here, so the focus logic reads the same everywhere.

I'll include the MainControls header. In `SelectFirstCell`, I'll replace the hook call with that enabled check and a direct `SetFocusTo`. In `ShowNewSubprojectInTimeline`, I'll use `kMainForm`. The second `RunIgnoringFailure` block in `SelectFirstCell` stays as it is. There is one edge case: if the grid is disabled, focus is skipped instead of silently failing inside the hook.

Whether anything else still registers or calls "FocusPlanningGrid" needs a look. A test should check that the grid gets focus when it is enabled, and is left alone when it is disabled.